The VirusTotal tests give every request only a 1-second time-out. On a slow machine, such as a sanitizer run, a normal TLS handshake with the local test server can exceed that and fail, so the tests are flaky. Ordinary requests should get enough time, and only the stalled-answer test should keep a short limit.

The fixture's `endpoint()` helper builds a `VirusTotalEndpoint` with the test API key, the local server's base URL and CA bundle, and `timeout_seconds = 1`. Every test uses that endpoint. The tight limit seems to exist for the stall test, where the server holds its answer for 30 seconds and the client has to give up first. The catch is that one second also covers the handshake and the normal exchange in every other test. Under sanitizers that can be too slow, so a healthy lookup comes back as an HTTPS failure.

I'll set the default in `endpoint()` to 10 seconds, with a comment explaining why. In `StalledAnswerTimesOutAndCountsAgainstTheQuota` I'll copy the endpoint and set its `timeout_seconds` to 1 before calling `lookup`. That keeps the stall test quick, since it still ends well before the 30-second delay, and it still checks that the error message contains "Échec de la requête HTTPS". Other tests may depend on the short default, so they probably need a look.